The simulated platform used by the tests has no way to model symbolic links or junctions. Code that walks a folder tree and must avoid following a link into its target cannot be tested against it. Test authors need to create a folder link or a file link at a path pointing to an existing target, with Windows-like behaviour: the link reports its own attributes, and what is done through it reaches the target. Removing the link leaves the target alone. The direct test helpers should also see through links, just as the platform's own file calls do.

Today most direct helpers on SimPlatform look an entry up with `d_->fs.find`, which returns the node stored at the path. With no links this was enough. Once the file system can hold link entries, `find` returns the link node itself rather than what it points at. `readFile` would then report the link as an empty file or miss the target's data, and `listNames` would list nothing for a folder link because the link has no children of its own. On the file-system side the new `through` and `enter` helpers resolve a link to its target node and drive. `resolve` and `canonical` already go through links for intermediate parts, so the seam sees targets. The direct helpers should match, and I will switch them to `findThrough`.

Not every helper should follow the link. `attributes` and `setAttributes` describe the link's own entry, as the header comment says, so they keep `find`. `setAttributes` currently masks out `Directory` and `Normal` because those kind bits come from the node. `ReparsePoint` is now a kind bit too, since `reported` adds it for any link. I will strip it here as well, so a test cannot fake a link on an ordinary file, and the stored attributes stay purely the entry's own. `remove` stays on `removeEntry`, which per the header takes only the link. `lockFile` and `unlockFile` should act on the file a process would really open, so they follow the link.

For `sameFile`, the early return when `attributesOf` fails on either path stays as it is. After that I will compare the nodes reached through links, so a file link and its target count as one file. Comparing raw nodes would call them different, which is wrong for anything that checks identity before copying or deleting.

The two creation calls, one for folders and one for files, should reject a missing target or a target of the wrong kind with `std::logic_error`, as the other misuse cases do. I check this with `findThrough`, so a target that is itself reached through another link still counts. The actual linking goes to `d_->fs.link`. That call probably makes parents and records the target drive, and I should confirm it does both. If the target is removed later, `through` returns null because the target node is marked gone. Then `readFile` gives nullopt and `listNames` throws, which fits the header's promise that paths through a dead link find nothing.

Separately, the platform interface now takes a 64-bit position in `seekFromStart`, so the override must widen to match. I still need to check that `fs.seek` accepts the full width and does not truncate it. Tests should pin down several behaviours. Reading a file through a folder link should return the target's bytes. Listing a folder link should give the target's names. A link's attributes should carry `ReparsePoint`, plus `Directory` for a folder link. `setAttributes` should not be able to add `ReparsePoint`. Removing a link should keep the target. `sameFile` should report true for a link and its target. Linking to a missing target, or to one of the wrong kind, should throw. After the target is deleted, reads through the link should find nothing.